Form descriptions can link a kit button to one of the kit's global container lists, such as the shared image list or bitmap list. Those lists have no name and are saved under an "Internal" property holding the list's tag. Today the button ignores that property, so such buttons load without their list and without a glyph. Buttons should read and write this link so the glyph comes back.

Right now the button's registration only handles ImageList as a plain Reference. That works for a list component with a name on the form. A list from KitGlobalContainer has no name, though, so a reference by name cannot point to it. Descriptions instead store it as "Internal" with the tag's bytes. Since the button has no handler for that property, the link is never restored. I'll register "Internal" as a Defined property. On read, it passes the tag to KitReadListReference and gives the result to SetImageList. On write, it returns KitWriteListReference(ImageList()). I'm relying on the writer giving nothing for ordinary named lists and for no list at all, so those still go through the normal reference.

A test should check three cases. The image-list tag resolves to the global image list and yields a glyph once the form is read. The bitmap-list tag resolves to the global bitmap list. The tag of a list that is no picture list leaves ImageList null. Writing should produce a value only when a global list is set, and nothing for a named list the form owns.